When another process writes a file at an install path while jov is working there, and jov swaps it out and keeps it, the warning gives the wrong reason. It says "a file of yours" or "changed since". The user should be told the real reason: the file was written there while jov worked. The same reason should be recorded in the run's log, so a take-back knows it.

Today settle_swapped_out judges what the swap pushed out of a place. When the judge says NotJovs, it keeps the file with keep_user_file and reports it, both using judged.why. That reason only ever describes a file that stood at the place before: the user's own, changed since jov recorded it, or a damaged record. But the door can know more than the judge does. If the caller said nothing should stand there, or the door found the place empty, or the door had moved jov's own file out, then anything that comes out was written by another process during the run. CameOut is meant to carry that knowledge in its written_meanwhile flag. I add that flag as a trailing parameter, defaulting to false so existing callers keep their behaviour. When it is set, KeptWhy::WrittenMeanwhile takes the place of the judge's reason for both the keep and the warning. This gives kept_why_text kWrittenWhileJovWorked, and the log records it as "meanwhile".

I override the reason only in the NotJovs branch. A file the judge calls jov's is still dropped or kept as before, because the judge's reading of its bytes still holds there. I still need to check that callers pass CameOut's written_meanwhile through. A test should set up a place the door found empty, plant a file there mid-swap, and pin that the warning reads "it was written there while jov worked" and that the kept-at line parses back to WrittenMeanwhile.